On dialogs at some scales, or with long (for example translated) titles, the title tab can grow wider than the space it was laid out for. It then overlaps the controls placed beside it in the title band. Text buttons have a similar problem: a caption wider than the button is cut off at its edges. The controls beside the tab should move out of its way, keeping their right edges. Button captions should show whole, drawn smaller only when that is needed.

SetUpTitle measures the title, sets the tab's width to the text width plus Sx(12) and moves the tab to that size at the top left, Sy(24) high. Nothing checks what else sits in that band, so a wide tab paints over a popup trigger or a button beside it. PaintTextButton always draws its bold caption centred, single line, in textRect, which probably sits a little right of the button's middle. When the text is wider than that, its right part falls past rc.right and is clipped.

For the tab, after resizing I go through the dialog's child windows and push only the ones that belong to the band and are actually overlapped. A child is skipped if its bottom is below Sy(24). That leaves out a popup's list or anything else reaching down the form, and a popup's list is placed from its trigger anyway. A child is also skipped if its left is at or before 0, or already at or past the tab's edge plus Sx(2), or if its right edge does not reach past that point, because shrinking it would leave nothing. The rest get their left set to the tab's edge plus Sx(2) and keep their right edge, so the overall layout holds. I don't relayout the whole band, because only the overlap is wrong.

For buttons I measure the caption and keep the current right-of-middle placement when it ends inside rc. Otherwise I centre it in rc, inset by one pixel, using the shared DrawLineFitting from fonts.h. That steps the font down to fit, the same way popup labels now do, so the button needs no scaling logic of its own.

Tests should check these cases:
- A long title moves an overlapped trigger right while its right edge stays put.
- A control whose right edge lies inside the tab is left alone.
- A list below the band is left alone.
- A short caption keeps its old placement.
- A long caption is centred and reduced.